When a generation deletes a run of data units, their items leave the unit list one at a time. Each single removal is a separate list change, and an accessibility client is told of it and reads the whole list again. The trailing items should instead go in one step. This matters most when a stopped sliding generation is meant to clear all of its units, which may be many.

Today DeleteUnitsFrom walks backwards from the last unit. For each index it deletes the unit and calls the UnitDeleted hook. In the command, that hook maps to TUnitLists::RemoveItem, which takes one QListWidgetItem, drops it from Items and deletes it. With N trailing units, that is N list changes and N re-reads by a screen reader. The driver only ever deletes a tail from some index on, so a per-index hook is the wrong shape. I replace it with UnitsDeleted(kind, from). The driver deletes the units and then calls the hook once, and the command wires it to lists.RemoveItemsFrom(k, from).

I considered keeping the per-item hook and batching inside the list. I rejected it because the list cannot tell when the last call of a run arrives. The new call needs clamping: a negative `from` is treated as 0, and `from` at or past the count does nothing. The driver also skips the hook when it has nothing to delete. The selection must stay on an item that is kept. The driver test fixture records the `from` of each call in DeletedFrom instead of every index. Tests should check that one call is made, with the right start.